The import command keeps a full log and every finished top-level object of a drawing in memory until the import ends, so large drawings cost far more memory than they need. A user's run should keep no logs and hold finished objects out of memory. The written description must stay exactly the same, including when it is asked for mid-import.

Today ImportHost pushes each item's JSON onto the target's stack and keeps it there. Both logs record everything, and the tests only ever exercise that path. I plan to let the main target write finished top-level items to a temporary file and read them back in order inside RootItems. The import command would also switch off recording on both logs. The existing golden test already covers the ordinary path, so the new path is best pinned by comparing it with that one rather than with a second golden file. The risk lies in ReadSpilled: after reading, it has to seek back to the end, or items added later would overwrite what is already spilled.

So the test runs the same work twice in each mode, with the fill changing each round so the items differ. It asks for the description after every round. That second round is the edge case: a description taken mid-import, followed by more drawing, then another description. The test also checks that the balance holds and that the import log is empty exactly when the run is for a user.